Filled rectangles and lines that reach far beyond the drawing target sometimes don't appear, or appear cut short. A game may fill a rectangle from -1e9 to +1e9 to cover the window, fill one with a huge negative size, or draw a row or column line from -1e9 to 1e9. On some drivers the shape is dropped or shortened even though part of it lies on screen. Whatever part of such a rectangle or line falls inside the window should be drawn exactly as if the far ends were nearer. A line lying wholly outside should draw nothing.

Right now fillRect builds its four corners straight from x, y, x + width and y + height and appends them as a quad. drawLine adds half a pixel to each endpoint, for pixel centres, and appends a GL_LINES pair. Nothing bounds the coordinates, so values like 1e9 or 1e12 reach the driver unchanged. Drivers rasterise from fixed-point coordinates, and shapes reaching about a thousand million pixels out overflow that range. The driver then drops them or cuts them short. So the fix belongs here, before the vertices go into the batch.

Rectangles are axis-aligned, so clamping each edge on its own is exact. I'll bring left, right, top and bottom into a band around the target, from -65536 up to the viewport size plus 65536. That margin is far beyond anything visible yet well inside fixed-point limits, so the cut changes nothing that shows. Clamping to exactly 0 and the viewport size is tempting, but a generous band leaves room for anything the projection or pixel-centre offsets might do near the edges. Negative sizes still work: a rectangle from 40 back to -1e9 clamps to 40 and -65536, and the quad covers the same pixels with its corners in the same order. I'll use std::clamp on floats. NaN stays NaN because the comparisons fail, so that oddity is left to the driver as before.

Lines can't be clamped per coordinate. That would bend a diagonal, because moving one end in x without the matching move in y changes the slope. Instead I'll cut the segment parametrically against the band, Liang–Barsky style. For each axis I find the t values where the segment crosses the low and high bounds, narrow the enter and leave interval, and return false if it's empty. If a segment is parallel to an axis and outside the band on that axis, nothing is drawn. The common case, with both ends already inside, returns early untouched. I'll do the work in doubles, since 1e9 plus a half pixel can't be held in a float, and apply the half-pixel offset before cutting so the cut line keeps the same pixel centres. The results go back to floats for the vertices.

Non-finite endpoints skip the cutting and pass through as before. Infinities would produce inf/inf or inf−inf NaNs in the t values, and a comparison with NaN would silently keep or drop the line unpredictably. Leaving them alone keeps today's behaviour for them. When the cut finds nothing in the band, drawLine returns before appending to the batch, so no empty vertex pair is queued.

Both paths read viewportWidth and viewportHeight. I'm assuming these hold the current target's size, offscreen screens included. That needs a look where the target is selected, so cutting on a 16×16 screen uses 16, not the window size.

The test should draw each shape on the test window and check that two pixels are drawn, at or near the ends of the visible part, and that a neighbouring pixel stays black. The cases are a rectangle around the whole window, one of negative size, one reaching right by 1e12, a row, a reversed column, a line starting inside and running out, and a diagonal offset by 64 so the visible part starts mid-edge. A line wholly above the window should leave pixel (0, 0) black.